There is no way to ask mapdiff which build it is, or which stock table it was built with. I want `mapdiff --version` to print the program version and a description of the built-in stock table. When a patch misbehaves, a user can then report exactly which tool and table produced it.

Today `run` switches over `arguments.command`. Apart from `help`, every case does real work: make, inspect, stock-table, pack, check-stock. None of them just identifies the build. The stock table is compiled in, so two builds can disagree on stock data with nothing to show it. I am adding a `version` value to `mapdiff_command`. Its case in `run` prints "mapdiff " followed by `MAPDIFF_VERSION` on one line. The next line comes from `stock_table_description(built_in_stock_table())`, pulled in through the stock table identity header. The command returns `status_ok`, like `help`. I put it on mapdiff rather than mapmend because mapmend's command line has no room for it. Since both tools come from the same build and carry the same table, mapdiff's answer covers mapmend too. I note that in a comment.

The argument reader has to accept `--version` only when it stands alone. The tests pin down that `--version` alone selects `mapdiff_command::version`. They also check that each of `--version pack` and `make --version a b c` gives one error line. I still need to check that `MAPDIFF_VERSION` is defined as a string literal wherever this file is built.